The launcher's memory keys do nothing useful. Clicking Memory 1 pops up a "not available" box and leaves the key unchecked, and the preset buttons cannot be used at all. Users need the TYPE I pair to work end to end. Memory 1 should capture the lens state and show as checked. Once that has been captured, Preset 1 should become enabled and write the state back. Both runs should appear on the monitor with their headings and END lines. The GUI test that currently checks the "not built" message has to describe the new behaviour instead.

At present, a launcher click goes through GuiApp::launch. Any route that is not a Panels route refreshes the launcher and calls notAvailable(). The GUI test launcherOpensZoomAndFocusAndSaysWhatIsNotBuilt expects exactly that for MemoryKey1: the box reads the not-available text and the key stays unchecked. On the app side, I am giving Presets routes their own path through launcherPresetKey. That path calls the session's memoryKey or presetKey, or toggles the zoom arrival message, and then refreshes the launcher so the keys reflect what the session holds. The test file has to follow that change.

Editing the old test in place would leave it checking two unrelated things, so I am splitting it. The zoom and focus half stays as launcherOpensZoomAndFocus, with the message-box check removed. A new test, launcherTypeOneMemoryThenPreset, exercises the real flow. Its Program takes a camera ("QB-183") and is connected first, because memory and preset runs go through the session's runner and show their output on the monitor. Without a connection there would be nothing to run against, so I am not trying to stub the runner.

The test should fix the ordering. Before anything happens, Memory1 is enabled and unchecked, and Preset1 is disabled. Clicking Memory1 checks it right away, since the session's check is pushed back to the launcher. The test then waits, using QTRY, until the monitor's pc text contains "-- END --" and the runner is no longer busy. At that point Memory1 is still checked and Preset1 is enabled. Clicking Preset1 should lead to a second END line, so the count of END lines reaches 2. Both headings, "<< TYPE I Memory1 >>" and "<< TYPE I Preset1 >>", must be present. The test finishes by waiting for the runner to go idle so nothing is still running at teardown.

One edge case is timing. The runs are asynchronous, which is why every wait on the monitor and on busy() uses QTRY. Waiting for busy() to clear before clicking Preset1 also avoids the chance that a click made while the runner is busy gets dropped. I am counting END lines rather than only checking that one exists, so that the first run's END line cannot satisfy the check for the second run.